When a movie that feeds its sound ahead to the SDI outputs is paused (rate 0), frame-stepped, or shuttled to any rate other than 1, the outputs go on playing the sound already fed ahead, even though the picture has stopped. The same happens when a seek lands while the movie runs at rate 1: the queued sound belongs to the old position. On air, what the outputs play should stop along with the picture. When the movie plays again, the lead should be fed again from the present.

Today `setRate` only clamps the rate, sets it on the clock, clears `endReported_` and wakes the decoder. `render` stops handing sound to the tap once the rate is off 1, so nothing new is forwarded. But the bridge still holds the lead that `AudioLevelTap` fed ahead, and it plays out after the picture has frozen. The seek landing in `run()` only sets the clock time, so the lead from before the jump plays too. A discard already exists in `AudioLevelTap::discardFedAhead`, but nothing calls it from the player when the sound breaks off.

The player can't know about SDI bridges, so I'm giving `AudioTap` a virtual hook that does nothing by default. The player calls it when a rate change leaves rate 1, and after a seek lands while the rate is 1. I call it from `setRate` and not from each pause or shuttle path, because every such caller goes through there. The ordering is the subtle part. I take `tapMutex_`, which the audio thread only try-locks, so any `process` running from before the break has finished by the time the hook runs. There is still a race: `render` may have read rate 1 before `setRate` and then taken the lock after the discard. So `render` re-checks `clock_.rate()` under the lock and returns silent in that case. On the tap side, the hook drops the newest `leadFrames()` from each active bridge and flags the feeds to restart from the present.

Tests should check two things. Going from rate 1 to 2 removes up to `kProgramLeadFrames` from the stored frames and forwards nothing more. Pausing at rate 0, or shuttling after play, empties a full lead to 0, and playing again refills exactly one lead.